The kit's core tests cover windows, message boxes and hidden controls, but nothing checks the layout rules themselves: window insets, child padding between rows, a control's own padding, fixed versus shared sizes, stacked children in a plain container, and floating controls. Nothing checks what happens to them after a resize, or after a fixed size is cleared at run time. A regression in any of these would move every skin's controls without failing a test. I want one skin that exercises these rules, with its exact rectangles pinned both before and after a resize.

The fixture loads a resource zip holding kit_main.xml and kit_box.xml. The existing tests read control rectangles through driver_.Pos, as HiddenControlsTakeNoSpace does. That is the right tool here. What is missing is a skin built to hit each sizing rule once, so every expected rectangle can be worked out by hand. I add a third XML to the same zip and a LayoutRules test that opens it in a WindowThread.

The skin is a 300 by 200 window. Its root VerticalLayout has a 10 inset and childpadding 5, so the inner area is 280 by 180. The first row is a 40-high HorizontalLayout. In it, a fixed 50-wide control with padding 4 on the left and 6 on the right uses 60, which leaves 220 for two sharers of 110 each. share_b also has height 20, and I expect it at the row's top, not centered. Below the row, fill has no size, so it takes what the vertical layout has left: 180 minus 40, minus the 30 of the stack, minus two gaps of 5, which is 100. The stack is a plain Container with inset 2. There, under should fill the inset area, small should sit at its padding offset of 3,1 with its fixed 10 by 8, and floater should ignore the layout. Its pos of 100,-5 is relative to the container's origin, giving 110,155. The negative y checks that a float may stick out of its parent. The check prints each control's name, so a failure says which rule broke.

The second half covers reflow. In one driver_.Run I call ResizeClient(400, 300) and SetFixedSize(0, 0) on fixed. Doing both in one call means a single relayout has to handle both. ClientSize must then report 400 by 300, and fill must grow to 380 by 200. Once fixed is cleared it becomes a third sharer, but its 10 of padding still counts. That leaves 370 to split three ways, which is not an even split. I expect the extra pixel to go to the first sharer, so the widths are 124, 123, 123. I write share_b's x as the sum 10+4+124+6+123 so the intent stays readable. This pins the rounding rule, which a rewrite of the split could easily change without anyone noticing. I also check that the title is "测试" after the run. The skin sets no caption, so that value probably comes from the test window setup; I need to confirm where it comes from before I rely on it. The check confirms that a non-ASCII title still reads back after a resize.

I considered putting these rectangles into the existing main skin. That would couple the older tests to layout details, and kit_main.xml is not built so that each rule can be isolated. A separate file keeps each expected number tied to one attribute.

The only other change in this file is registering kit_layout.xml in SetUp's MakeZip list. Finish(t) ends the test as in the others. The test runs on the headless backend, so it checks layout arithmetic, not native window behaviour.